The test that a failed write leaves the task store readable only runs when the suite runs as root, because it makes the database file immutable to force the failure. On ordinary developer machines and in CI it is skipped, so the recovery path after a half-finished commit goes untested. I want the same scenarios (a snooze, a user edit, a scan batch) also to run with a refusal that needs no root, where the file's writes fail inside SQLite itself. They should check the same things: reads go on, no damage is reported, and writes work again once the file accepts them.

Today failedWriteLeavesTheStoreReadable has one row per write step: snooze, user edit and scan batch. Each row makes the database file immutable through test::Unwritable and skips unless geteuid() is 0. Under the immutable file the step must fail and leave a journal behind. A fresh connection and the store itself must still read, corruptionSeen() must stay false, and the listed tasks must stay a and b. After the flag is lifted the write must succeed and the journal must be gone. All of this hangs on root, so in a normal run it checks nothing.

The due-scan tests are gaining a way to fail page writes in SQLite's own file layer, a test::FailingWrites helper in support/failingwrites.h. I want to reuse it here. It is built on the database path and has ok() and setFailing(bool). The Program helper there builds it before the program's connection is made, which tells me it has to exist before the store opens its connection. So I construct it right after the AppDirFixture, before openAtStartup, and QVERIFY(failing.ok()) in every row. In the immutable rows it then does nothing, since it never gets switched on.

For the data function I add a second column, a Refusal enum with the values Immutable and FailingWrites, declared as a metatype. I pull the three lambdas out into named StoreWriteStep values and loop over the two refusals. Each row is added with addRow as "<refusal>: <step>". That gives six rows that name both the cause and the step. The root skip now applies only when the refusal is Immutable.

Inside the scoped block I hold the Unwritable in a std::optional and emplace it only for Immutable. For the other refusal I call failing.setFailing(true). The Unwritable lifts the flag when it goes out of scope, but FailingWrites does not. So I call setFailing(false) as the last thing in the block, and the write after the block meets a file that takes writes in both cases. If a QVERIFY inside the block fails first, the test returns anyway, so leaving the helper switched on there does no harm. I also rewrite the comment above the test so it says "refuses writes" rather than "immutable".

One thing this exposes is cost. With failing writes, every read attempt on the unreadable file tries to roll the journal back, and each try costs several syncs. The store's recovery now rests for a short while after finding the file unreadable with no copy to stand in for it: prepare and recover fail at once until UnreadableRestMs has passed. The test uses a ManualClock, and I still need to check whether that clock also drives the database's recovery clock. If it does and doesn't advance, the expectation "reads go on" could be undone by the rest. What the test pins down is that reads succeed, probably through the private copy, which clears unreadableSince. I should confirm that each step still reaches the copy before the rest kicks in.

The test should pin down, for both refusals and all three write kinds, the same things as before. The write fails and leaves a journal. A fresh connection still reads. Nothing is flagged as corruption. A second write attempt also fails, and the task names are unchanged. Once writes are allowed again the same step succeeds and the journal disappears. That way the non-root variant covers the recovery logic on every ordinary run.